Two problems in the training window. When the notes box (InfoSourisText) holds more notes than fit, scrolling it shows the last visible line cut in half. The window is also centred on its client area and not its real frame. Under a window manager with a tall title bar, like openbox, it sits off-centre, and at 150 % or 200 % scaling it can end up badly placed. The box should show whole lines only, and the window should be centred with its frame taken into account.

Today construire() sets the InfoSourisText font and text but leaves the document's default margin in place. That margin is inside the scrolled area, so paging moves the text by a viewport height that includes the margin, and the lowest line ends up partly visible. I want the room around the text to sit outside the scrolled area instead. So I set the document margin to 0 and add contents margins of 4 pixels on each side. The box then still shows whole lines when scrolled page by page.

For placement, the current code takes rect().center() against the screen's available geometry and only clamps the corner to the top and left edges. It ignores the frame. The shared helpers now learn the real frame (cadreDe) once the window manager has framed the window, and ramenerSurLEcran uses it. So I'll call ctl::centrerSur(this, nullptr) rather than keep a second, frame-blind copy of the centring. It still has to keep the title bar and the "Mode compact" button from going above the screen.

Tests should check that the first line that does not fit shows nothing, both before and after paging. They should also check that the framed window stays within the screen when a simulated openbox frame is in use.